The shared test helper header for control tests has grown heavy. It carries a canvas that records draw calls, press/move/release wrappers with several overlapping parameters, and timer counting on the simulated desktop. Tests written against it assert on recorded drawing operations, not on what ends up on screen. Nor can they easily see which events a control raised, or what happens when another window steals the mouse. The header should be slimmed down. It should let tests compare real rendered pixels against an image, collect raised events as one readable line, and simulate losing capture.

Right now the header has three parts. CountingDesktop wraps the simulated desktop and counts timer starts, timer ticks, cursor queries and window lookups. TestHost builds a real window at kOrigin (100, 0) through a spelled-out WindowSpec and records invalidations and capture. It also offers a general mouse() with button, buttons and shift, plus thin press, move and release wrappers. RecordingCanvas logs every fill, image, text and edge call as an Op, so tests can filter them with of().

That canvas is the main thing I want gone. Tests that check "an image op at this rect with this src" are tied to how a control paints, not to what shows up. A control that switches from drawImage to a blit of a cached bitmap fails them for no reason. I would rather render into a real frame Image and ask how many opaque pixels of the expected picture are missing at a given corner. So I add a free function, mismatches. It walks the picture and skips pixels equal to transparentColor when hasTransparency is set. Any pixel that falls outside the frame's width or height counts as bad, so a picture that is clipped at the edge still fails. I let it limit itself to the first `rows` rows, with 0 meaning all of them, because some controls only show the top of an image, for example when they are squeezed. The loop also reads the frame at `at` plus the picture's x and y without checking for negative values. That means `at` has to be non-negative, and callers should keep to that.

For input, the separate press, move and release wrappers plus the free button and buttons arguments allow states that make no sense. One mouse() can work out both from the action. On Move the button is 0 and the held mask is `button`. On Up the mask is 0. On Down both equal `button`, which defaults to mouse::Left. Shift is dropped. Any test that still needs it has to be checked, along with every caller of press, move and release, all of which have to change over. Designated initializers on MouseEvent assume the fields are declared in the order action, button, buttons, pos. I still need to confirm that order in the event header.

Timer counting leaves CountingDesktop. The startTimer override and its counters are probably not needed once the hover tests check cursor queries and window lookups directly, but I have to look for tests that still read timerStarts or timerTicks. kOrigin also goes. clientToScreen becomes a fixed offset of 100 in x, which matches the new window rect {100, 0, 700, 120}, the same 600 by 120 area as before. The rect, the aggregate WindowSpec initializer and the offset have to stay in agreement. The brace form depends on the field order of WindowSpec, and the positional `0` between the rect and the visible flag is an unnamed field whose meaning I have not checked, so that needs a look as well.

I add two more things. The first is an event log. log() appends an event name with a space between entries, and takeEvents() returns the line and clears it through std::exchange, so each step of a test can assert the exact sequence it caused. The second is loseCapture(). It clears captured first and then calls captureLost() on the control that held it. Doing it in that order means a control that calls releaseMouse from inside captureLost finds nothing left to clear.

The includes follow from this. I drop cstdint, functional and vector, and add utility for std::exchange. Tests should pin a few things down. A drawn image should give zero mismatches at its corner and a positive count when it is shifted. A press followed by loseCapture should raise the control's cancel event exactly once. Hover tests should keep checking that cursorQueries and windowLookups stay small.